In `failText`, several string-building expressions run past the project's line-length limit. That makes them hard to read and likely trips the formatter or lint check. Please rewrap these lines so they fit the limit. The output text must stay exactly the same, because the messages are user-facing Chinese explanations and tests or users may depend on their exact wording.

`failText` builds its message by concatenating `std::string` pieces. When `e.groups` is empty, the message is the error count over `e.checks.size()`, then the optional failed list, then either "在容错" or "超出容错" with the tolerance text. Otherwise it loops over the groups and adds a clause for each group that exceeds its tolerance, and if nothing was added it falls back to "每个分组都在其容错内". Three of these expressions are longer than the width the rest of the file seems to keep. I want to break them at operator boundaries, the way clang-format would, moving whole operands such as `"，超出其容错 "` or the final `" 项，每个分组都在其容错内"` onto the next line.

This is purely a formatting change. I won't touch any string literals, the order of operands, or the parenthesised ternaries. The ternaries matter because `+` binds tighter than `?:`, so shifting a parenthesis would change the result. Each literal also has to stay next to a `std::string` operand so the `+` still resolves to string concatenation. Existing tests that check the exact message text should pass unchanged, and those tests are what confirm the behaviour held. I also probably want to run the formatter afterwards so it doesn't reflow these lines differently.